The CAN result table is getting a new column for the longest bus a setting covers, shown in metres with one decimal (for example "32.5"). Today every double column is printed with six decimals, so the column would read poorly and its width would come out wrong. Let each column choose its own number of decimals, with six as the default.

Right now ColumnExtent::widestCandidates collects the texts whose widest one sets a column's width. It builds them with cellText(value, integers_), and for doubles cellText always uses "%f", which means six decimals. A column drawn with fewer decimals would therefore be measured with six. That gives too much width, and the candidates would no longer match what the cell actually shows. So ColumnExtent takes a decimals count, defaulting to 6, and passes it to every cellText call. That includes the infinity and NaN candidates, even though they probably print the same whatever the decimals are. Keeping the measured text and the drawn text on one formatter is simpler than working out the widths separately.

Outside this file, cellText gains the decimals argument and uses "%.*f". ResultColumn carries decimals down to the view. Columns that keep kCellDecimals still let the toolkit render the double. Other double columns get a cell data func that calls cellText. A test should check that the bus column cell at row 14 reads "32.5", and that the six-decimal cells stay unchanged.